When the link to the game server drops or stays unreachable, the gate logs the event at the same routine level as ordinary chatter. In the journal an outage looks like any informational line. These link-down messages should be marked as warnings so operators can filter and alert on them.

Today TellLinkDown reports every link problem through MainOutMessage. That covers the Chinese "engine link broken" line, the "link lost" or "unreachable" line with the address and reason, and the periodic "still unreachable after N s, M attempts" reminder. All of them go in at the default Info priority. The main log is gaining per-line syslog priorities, with helpers MainOutWarning and MainOutError and a "<N>" prefix when writing to the journal. I need to decide which severity each of these messages carries.

A dropped or unreachable game server is a degraded state the gate keeps retrying, not a crash of the gate itself, so warning fits better than error. I switch all three calls to MainOutWarning and leave the text, the once-only gating through boLinkDownTold_, and the kLinkReminderMs throttle exactly as they are. A test should check that a lost link and the reminder each queue one line with Warning priority, and that the reminder still stays quiet within the interval.